The channel table can now move a row down within its zone. Every reference to that channel follows it, and the tree and the forms redraw. None of this is timed today. The channel-table benchmark reports only opening the table, storing one cell, storing a value into all rows, and undoing that bulk step. I want the benchmark to also report how long it takes to move one row down one place and to undo that move, over the full 256 channels. A slow move or undo of a move should show up next to the other channel-table numbers.

Each round of benchChannelTable currently opens the table, stores one cell, and then sets one value on every row through setOnRows. It times the undo only if that bulk edit changed something. The early `continue` when nothing changed ends the round there. Anything I add after the undo would then be skipped on those rounds, so I turn the undo into an `if (changed)` block and let the round carry on to the move. The printed header and the result row each get two more columns, "move row" and "undo move", with their own medians.

For the row to move I pick `(round % 16) * 16 + round % 15`. This walks through the zones from round to round and takes channel 1 through 15 of the zone, never the 16th. That assumes 16 channels per zone across the 256 rows, which the table over all 256 channels implies. The point is that the move never falls on a zone's last channel, because a move there should not happen or would have to leave the zone. I call model.moveRowsBy with a shift of one, then process events so the redraw of the tree and the forms counts in the time.

I don't want to rely on whatever moveRowsBy returns. Instead I record frame.undoStack().index() before the move and compare it afterwards. If no step was pushed, I skip the undo timing for that round rather than undoing some unrelated step. Undoing each move and each bulk step puts the codeplug back to the same state, so later rounds measure the same work. If any round's move is refused, the move-undo sample will have fewer entries than the move sample, but medianMs is called on each sample separately, so it never has to reconcile the two counts. The tests should probably pin down that a single move is one undo step and that undo restores the order and the references.